The platform header offers two ways to read the command line: one that returns only the first argument and one that returns them all. Every caller can get what it needs from the full argument list. The duplicated command-line parsing in each platform implementation should be dropped, so there is a single way to get arguments.

Today the header declares FirstArgument next to Arguments. On POSIX, FirstArgument walks argv from index 1 and returns the first non-empty entry through FromNative. On Windows it reads GetCommandLineW, copies the text into a u16string, runs SplitCommandLine and narrows the front element. Arguments probably does the same splitting and returns every argument. The Arguments comment even describes itself in terms of FirstArgument. The first-argument path is therefore a second copy of the parsing that can drift out of step. I'm dropping FirstArgument from the header and from both implementations. The Arguments comment then has to stand on its own: arguments come in order, empty ones are skipped, and on Windows argc/argv are ignored.

The front of Arguments gives the same answer, provided the list leaves out empty arguments the same way FirstArgument skipped them. That still needs a check on both platforms. Any remaining callers of FirstArgument also need a look so they move to Arguments. A test should pin down that empty arguments are omitted and the order is kept.